Where the readable transcript (transcript.md) lives depends on the session layout. That rule is currently spelled out separately by the session code and by the transcript writer, and they can drift apart. A reader that only has a folder path also has no way to find the file. The goal is one shared answer for every layout, including the oldest sessions that keep transcript.md at the folder root.

Today Session::TranscriptFile puts every transcript under the state folder's transcripts/ in layout 3 and under transcripts/ otherwise. CompanionPaths special-cases transcript.md at the root for layout 3. The writer has its own `rel` lambda that encodes the same exception. So TranscriptFile("transcript.md") in layout 3 points into the state folder, which is not where the writer puts the file. I'll add a TranscriptRel on Session that holds the rule and have TranscriptFile, CompanionPaths and the writer all call it. The lambda goes away.

For a reader with only a directory, I'll add a free function ReadableTranscript(fs, dir). If Lstat finds the state folder (any kind of entry), the folder counts as layout 3 and the answer is the root transcript.md. Otherwise it returns transcripts/transcript.md, but only when that is a regular file checked without following links; failing that, it falls back to the root path.

Tests should cover the relative path per layout and the current, old and oldest folders. They should also check that a symlink in transcripts/ is not followed, that a missing folder gives the root path, and that the result agrees with an opened session.